The desktop panel now has a lessons strip beside the form and a stand mode that flies the demo flight. Closing the flight bar, however, snaps the window back to the bare form size, which cuts off the lessons strip. Stand mode also gets no turn on each pass of the running instrument. Closing the flight bar should keep whatever else is showing, and stand mode should follow every pass.

Today `CloseFlight` calls `setFixedSize(kFormWidth, kFormHeight)`. That size was correct when the flight bar was the only extra piece. Now the lessons panel widens the window, so any sizing that ignores it is wrong. `ShowFlightBar` is moving to `FitWindow` too, so I'll have both paths size the window through that one helper. It can account for the bar and the lessons panel together. In `PlayFlightPass`, `stand_.BeforePass()` should run after the flight's own `BeforePass`, the same order the web page's step uses. That way stand mode sees where the flight has got to before the pass runs.

Stand mode and the snapshot code need to recognise the demo by itself. Keeping `flightIsDemo_` in step is fragile: `OpenFlightLog`, `PlayDemoFlight` and `OpenState` each set it by hand. I'll drop the flag and tell the demo by its status name, `kDemoFlightName`, in `SaveState`. A log file whose name matches that string still needs a look. Tests should cover four things:
- closing the bar while lessons show leaves the width unchanged;
- saving a running demo records `kDemoName`;
- reopening it resumes the demo;
- a file flight keeps its own name.